The INI reader can now read the settings file the way the system's profile functions do. Under that rule one outer pair of quotes comes off a value, a NUL cut is not trimmed again, and a section name runs to the last "]". The strict rule stays for other files. The fuzz harness still builds every document under the strict rule and predicts read-back values the strict way, so the profile reading and its writer are never fuzzed. The harness should cover both rules and check that a written value reads back exactly as the rule promises.

Today the harness takes a section name, a key name, a value of up to 40 characters and the rest of the input as document text. It builds a TIniText from the text with no choice of rule and checks that Text() returns the input unchanged. It then calls ReadProfileBool and ReadProfileString, and collects every section and key name it can find. A section line is one whose trimmed text starts with "[" and ends with "]". It records the old value of every pair, writes the new value, reparses the output and compares the read-back with ExpectedValue. ExpectedValue replaces CR and LF with a space, trims, cuts at a NUL and trims again. After that it compares the other pairs against what it recorded.

Under the profile rule that prediction is wrong in two ways. The writer now cuts the value at the first NUL. It wraps the value in one more pair of double quotes if the value starts or ends with a byte of 32 or below, or is already a matching quoted pair. The reader trims, cuts at a NUL without trimming again, and takes off one matching pair. So for the profile rule, the value with line breaks turned into spaces and cut at the first NUL has to come back byte for byte, blanks and quotes included. The strict branch of ExpectedValue stays as it is.

Names must follow Classify exactly. If it does not, the harness would collect names the parser does not see as sections, and the check that other pairs are left alone would compare the wrong things. Under the profile rule the header closes at the last "]" in the trimmed line, so "[System] ; settings" is the section System. Under the strict rule the last character must be "]". In both rules a line starting with ";" is skipped before this test, as Classify does. I keep the close > 0 guard to match Classify's close == 0 check. It cannot fire under either rule, because the first character is "[".

To pick the rule I take the low bit of the first input byte. I could run both rules on every input, but that doubles the work per run, and the corpus could no longer tell the two apart. The same rule has to go to both the first parse and the reparse of the written text. If they differed, the read-back would differ for reasons that have nothing to do with the writer.

What the harness should trap on: a write under either rule whose read-back differs from the prediction, and any other pair whose value changes. Values that are empty, only a tab, a lone quote, or already quoted are the cases most likely to show a gap between the writer's byte-of-32-or-below test and what the reader's trim strips. It is probably worth checking that kestrune::Trim and TrimView treat the same bytes as blank. The unit tests already fix the individual profile readings and the round-trip of a few chosen values.